Some lines in this source file run past the project's column limit. The PlayTrack declaration and its ten-byte command block are the worst cases. Other files are being rewrapped at the same time. This file should be brought into line so the formatter check passes and no semantic changes are made.

PlayTrack checks that Drive and Toc are non-null. It then takes the start entry from the track list and the end entry from the next track, or from LeadOut for the last track. From these it builds a ten-byte command starting with 0x47 and sends it through ostrelle::ExecuteScsiCommand. Two lines are too long: the extern "C" signature with its three parameters, and the cdb initializer that lists every byte on one line. The other files are changing the same way: long declarations are wrapped, and includes such as ostrelle/ostrelle.h are re-sorted. That suggests the project's formatter settings have tightened, probably to a narrower column limit.

I will let the formatter decide the wrapping instead of hand-tuning it. The Track parameter drops under the open parenthesis. The cdb initializer splits into two aligned rows of five values. The byte order has to stay exactly 0x47, two zeros, the start MSF, the end MSF, and a trailing zero. The comment about the lead-out stays as it is. There is no change in behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged.